The views are about to paint themselves by copying their rendered bitmaps onto the window through the GDI layer's BitBlt. A copy whose rectangle runs off the destination, or whose source window runs past the selected bitmap, must copy only the overlapping pixels. It must never write or read outside either image.

The spectrum area's paint event draws its rendered client inside a one-pixel black border, and the cent meter's window has to match what RenderImage draws. Both probably go through CDC::BitBlt from a memory DC. Those calls can easily ask for rectangles partly outside one surface or the other, for example after a resize or near the edges. I still need to check how BitBlt handles that today. It may clip only against the destination, or not clip at all, and in either case it could index past the source QImage. Clipping against each surface in turn seems right. This matches how the existing line drawing clips wild coordinates instead of walking them, and it keeps the behaviour close to what Windows GDI does.

The test should pin down both sides. For a negative destination origin, I blit a 4x4 red bitmap to (-2, 4) on a 6x6 white image. Exactly the four pixels at columns 0 and 1, rows 4 and 5, should change. For an oversized source window, I copy 3x3 from (2, 2) of the 4x4 bitmap. Only 4 red pixels should appear, and BitBlt should still return true in both cases.